The include-layering check catches wrong includes between our own folders, but it ignores angle-bracket includes. Nothing stops a module outside front_end from pulling in the CLI11 header. We want the command-line parser kept inside front_end. A stray `#include <CLI/CLI.hpp>` elsewhere should be reported with its file and line, and the reason should say that only front_end may include it.

The test fixture builds a small fake tree in SetUp. In that tree, front_end/command_line_reader.h includes only "text/quoted_word.h". The PlantedInclude cases each put one bad quoted include into a file and expect a message in the form "path:line: includes target". The checker probably only resolves quoted includes against the module graph, so a system header like <CLI/CLI.hpp> goes unchecked. I want a rule that says which modules may include a given external header. In this case the only allowed one is front_end.

For the fixture, command_line_reader.h needs to include <CLI/CLI.hpp> so the clean tree exercises the allowed path and still produces no errors. The planted case adds host/session/host_session.h with <vector> first and <CLI/CLI.hpp> second. That pins three things: the line number is 2, not 1; ordinary standard headers like <vector> are not flagged; and the message reads "includes <CLI/CLI.hpp> (only front_end may)", keeping the angle brackets. The checker itself still needs to learn to parse angle includes and consult the allow-list.